Fetching the catalogue reads the server's response body with no size limit. A body padded far beyond any real catalogue gets read in full and can fill memory. Such oversized bodies should fail as unreadable. A bad status should still give the no-connection message even if the body later breaks off or redirects.

Right now buscar_catalogo builds its PedidoHttp with only the URL and a 15-second time limit. Nothing caps how much body enviar_http collects, so a well-signed envelope padded with spaces would be read all the way through before any parsing. I want a named upper bound next to texto_sem_conexao in the header. It should be far above any real catalogue, because 10,000 entries take a few MiB, so 64 MiB leaves plenty of room. I pass it as maximo_corpo on the request. The HTTP layer is the right place to enforce the limit, since it stops reading instead of parsing after the fact. I still need to check that enviar_http honours that field and reports the overrun as a read failure.

The tests should pin down the outcomes. A good manifesto padded past maior_catalogo has to fail with a "Failed to read JSON: " message and leave the previous catalogue alone. A 500 status whose body is cut off must still give texto_sem_conexao, because the status decides before any body error. A redirect should also give texto_sem_conexao.